DsndData::NewSound and DsndStream::Create both construct a DirectSound secondary-buffer description from a wave's format, using the same copied block. The conversion should exist in one place, so the two buffer paths cannot drift apart when the format mapping changes.

Today, NewSound and DsndStream::Create each zero a WAVEFORMATEX and copy formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from the WaveFormat. Each then zeroes a DSBUFFERDESC, sets dwSize, flags and byte count, and points lpwfxFormat at the local format. Only the flags and the buffer size differ. I want a small struct in the device header holding both structures, with a constructor that takes the wave format, the flags and the byte count. A plain function returning a DSBUFFERDESC will not do, because lpwfxFormat must point at storage that outlives the call.

The catch is that desc points into the same object's format. A copy or move would leave the pointer aimed at the old object. So I delete the copy constructor and copy assignment, which also suppresses the moves. Callers construct it in place and pass &d.desc. The header only needs a forward declaration of WaveFormat. The source file includes the wave chunk header. A test should check that each field carries over, that lpwfxFormat equals &format, and that the flags and size are as passed.